The link label on the About window can only be used with the mouse. The Tab key skips it, and nothing shows when it has the focus. Keyboard users should be able to tab to the link, see that it is focused, and activate it with Enter or Space, just as they would a button.

Today setLink turns a label into a link with a pointing-hand cursor, plus Click and MouseMove events driven by mousePressEvent, mouseReleaseEvent and mouseMoveEvent. It has no keyboard handling. A plain label probably never takes the focus, so Tab passes over it, and there is no focus indicator. I want setLink(true) to give the widget Tab focus, and setLink(false) should probably take it away again. keyPressEvent should fire the same Click the mouse release fires when Enter or Space is pressed, and pass other keys on to the base class. paintEvent should draw the normal text, then a dotted focus frame when the link has the focus. I handle this inside the label itself, not in every window that uses a link, so the behaviour stays in one place. Whether Enter also covers the keypad Enter still needs a look.

The test on the About window should check the tab order. The window opens with SysInfo focused, Tab moves to Exit, and a second Tab reaches lblWebLink. The window has to be activated first so that focus is real. A check that Enter or Space clicks the link would also help.